The PNG header reader and the PNG structure check each decide for themselves whether an IHDR chunk is acceptable, so they can drift apart and disagree with the image library. I want one shared rule. A palette image with bit depth 0 must be refused, as the library refuses it.

Today readPngHeader validates IHDR with its own code. A local validDepth switch lists the depths each colour type allows. Separate tests require a width and height of at least one, compression and filter method 0, and an interlace byte of at most 1. The encoder side keeps its own headerIsValid in an anonymous namespace, probably serving pngStructureReads. Two copies of one rule invite subtle mismatches. I still need to read that second copy carefully: a depth check written as a range or power-of-two test would wrongly accept depth 0 for a palette.

I'll expose a single noexcept pngHeaderFieldsValid over the 13 IHDR bytes from the encoder header and have readPngHeader call it. readPngHeader keeps its own pngHeaderMaxSide and pngHeaderMaxPixels limits, since those are about inspection cost, not PNG validity. While in the encoder, I'll fold the duplicated IHDR writing into one appendHeader. PngRowWriter::finish then copies that header over the space reserved at the front of its output. The new test pins the edge case: a palette image of depth 0 with a three-byte PLTE, IDAT and IEND gives no header and false.